In the save/load window, saved puzzle names that begin with an accented capital letter (Á, É, Ü, Ñ) show up with the accent cut off at the top of their row in the list. The names should be drawn whole, accents included, as they are in the personalization window's model list. Players need to read their own file names correctly, so the clipping matters.

Today Cargua leaves Tex_CarGua and Lis_CarGua on the toolkit's default font. With that font, the ascent of an accented capital rises above the height that the list gives each row, so the row cuts it off. The personalization window's model list doesn't show this, probably because it draws in the message line's font, an "MS Sans Serif" at 9.75 built through forms::qtFont. I could make the rows taller, but that would make this list look different from the other one. I'd rather give both the name box and the list that same font in the Cargua constructor, so the names look the same in both windows and the accents fit. I'll put a comment there that says why.

The test in VentanaCargua creates "Über", "Élite", "Á" and "Ñandú", opens the window in load mode, shows it and processes events. It then checks that there are four rows. For each row it takes the list font's QFontMetrics and the row's visualItemRect, and puts the baseline where the text sits when centred vertically in the row. It then requires the top of tightBoundingRect of the name to stay at or above zero and its bottom at or below the row height. The test should pin down that nothing rises above a row.